The effects painting code, and a few neighbouring art and data-builder sources, do not match what the project's formatter produces. Lambda arguments to `PaintAll`, `PaintRect` and `One` are squeezed onto the call line. Some expressions wrap early, and one colour table is wrapped at a different width. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or to the generated textures.

The file builds the effect textures: `LightSprite` turns an intensity field into a soft sprite, `PaintExplo` and `PaintExplSmall` paint animation sheets, and `AddEffectJobs` registers the flare, star, spark and bomb jobs. The logic is fine. The layout is not what the formatter wants. Many calls pass a multi-line lambda as the middle argument and then continue with trailing arguments such as `Mode::Replace` or `false, true`, all hugging the opening parenthesis. The formatter instead breaks after the opening parenthesis, gives the lambda its own lines and indents the lambda body under it. Elsewhere, a few expressions were wrapped short of the column limit (the streak in flare case 9, the 34-entry `hot` table), and the formatter packs them to the limit.

So the cause is just drift between hand layout and the configured style, probably a `.clang-format` at the project root, which I still want to confirm. The fix is to run the formatter over this file and commit its output unchanged. The same pass also touches the nebula and border painting, the data builder (include order, a wrapped `Line` call, an if/else split onto separate lines, the group colour table) and the hive queen drawing (long `MirrorX(Union(...))` lines). Those belong in the same sweep, so the whole tree comes out clean at once.

The code suggests two other routes. One is to wrap these blocks in formatter-off markers and keep the compact "lambda hugs the call" style, which reads nicely. The other is to tune style options so lambdas stay inline. I'm rejecting both. Markers spread and rot, and tuning the config would reflow every other file in the project. Accepting the default output keeps the check mechanical, even though some calls end up a little taller. One result looks odd: for `flare_streak.tga` and `flare_streak_big.tga` the formatter breaks after `One(` and then keeps all the arguments on one line. I'll leave that as it comes out, not fight it by hand.

The edge cases are about making sure nothing but whitespace moves. The `hot` table has to keep all 34 entries in the same order, since `k` indexes it row by row. Lambda captures (`[&]`, `[n]`, `[streak]`, `[core]`) and default arguments must stay as they are. Comments inside lambdas, like the fall-off note in `LightSprite`, must stay with their code. In the data builder, moving `art/raster.h` above the `levels/` headers changes include order, so I want to check that none of those headers relied on being included after or before it. It probably doesn't matter, but it needs a look.

Nothing else has to change alongside: no signatures, no job names, no file names in the output set. The skipped flare 22 and the halo job keep their current form apart from any re-indentation the tool applies.

For verification, the key check is that regenerating every texture gives byte-identical files before and after. That pins down that this is purely cosmetic. The second check is that running the formatter again on the result is a no-op, so the files stay stable under the tool. If there is a CI format check, it should pass on these files afterwards.